The board is always drawn at one fixed scale. On a big puzzle with pieces spread over a table much larger than the board pane, players cannot get an overview or find a stray piece without a lot of scrolling. They also cannot enlarge a crowded area to see detail.

The 表示 menu and the board's right-click menu should offer zoom in, zoom out, actual size and fit-the-whole-table, each with a keyboard shortcut. Zoom should stop cleanly at its smallest and largest levels, and the chosen zoom should be remembered across restarts. A bad stored value should not break startup.

The frame test pins down the exact menu tree. It checks one flat list of texts for the menu bar, and a second list for the context menu with its own spacing quirks. Under 表 示 both lists currently hold only プレビュー and 経過. Once the frame adds a separator and the four zoom commands to the 表示 menu and to the context menu's 表示 submenu, both expectations must grow in the same place. The new entries are 拡大(&I), 縮小(&U), 実寸表示(&A) and 全体を表示(&W). Otherwise the existing menu test fails, even though nothing is wrong.

The frame needs its own test for zoom. The board view tests can check drawing at each scale, but only the frame wires the commands, shortcuts, enabled states and the setting together. I want the shortcuts checked as key sequences: Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. Ctrl+= also goes on zoom in for keyboards where + needs shift. Comparing only the primary shortcut against Ctrl++ keeps the check stable.

Next comes the walk through the levels. From 100, zooming in goes to 150, then 200, and a third press stays at 200. At that point zoom in must be disabled, which is what refreshCommands decides by comparing against the last level. Actual size returns to 100. Zooming out goes through 67, 50, 33, 25 and then holds at 25, with zoom out disabled and zoom in enabled again. For zooming out I click Ctrl+Minus on the window rather than calling trigger(). That exercises the real shortcut path, so the window must be shown and active first, which is why the test waits for qWaitForWindowActive. Ctrl+Plus is awkward to type as a key click on some layouts, so zoom in is driven through the action. Two zoom-ins from 25 should land on 50, because steps follow the level table and not a fixed factor.

Persistence is the other half. The frame's constructor will apply the stored "Zoom" value with actual size as the default. So closing the frame must write the current percent, and the test reads Vorpel_Section/Zoom from the ini file to confirm 50 is written. I still need to check where the frame saves its other settings on close, and make sure the zoom is written in the same place. A fresh frame built over the same settings should come back at 50. It is shown before the check, though zoomAbout has already run in the constructor before the viewport is visible.

The edge case I care about is a corrupt or hand-edited value. I write 9999 into the ini and expect the new frame to start at 100, not clamp to 200 or some odd scale. The board's zoomAbout therefore has to reject a percent that is not one of the levels, and the test fixes that behaviour. This frame is not shown, because startup should settle the zoom without needing a visible window.

Fit to table depends on where pieces lie, so testing it here with an empty table would say little. That belongs in the views test. There, a 1000-piece game with a piece far out at (2400, 1800) gets Ctrl+0, and the test checks that the zoom drops to 25 and that the far piece lies inside the visible board rect and is actually painted.